Under some styles the table's scroll bars show leftover or garbage pixels wherever the style does not paint, because the bar claims to be opaque. Every pixel of the bar should show a clean background, and the cheaper repaint should stay.

Right now `ScrollBar::event` sets `Qt::WA_OpaquePaintEvent` once the `Polish` event has passed through `QScrollBar::event`, because the style's polish clears the flag. The comment there assumes the groove covers the whole bar. The flag tells Qt it can skip painting whatever lies under the bar. So if a style leaves gaps, such as around the arrows, a rounded groove or a thin handle, those pixels are never drawn and keep stale content. That is the bug.

Dropping the flag would fix the gaps, but the table would be painted under the bar on every repaint. I want to keep the flag and make it true. I will add a `paintEvent` override, declared in the header as well, that fills `event->rect()` with `palette().window()` and then calls `QScrollBar::paintEvent`. Filling only the event rectangle keeps partial updates cheap. `autoFillBackground` is probably not an option, since Qt likely skips it for opaque widgets; that needs a check. I will also move the comment up to the function level so it describes the contract. A test should grab the bar under a style that leaves gaps and check those pixels match the window colour. It should also check the attribute is still set after polish.